When the host automates or sets "Decay", "ENV II Decay" or "SUB Octave Legacy", the engine also changes the linked parameter ("ENV II Decay", "Decay" or "SUB Octave"), but neither the host nor the editor learns the new value of that linked parameter. Both go on showing a stale value, and the host's automation and saved state drift from what is actually playing. The host and the controller should both follow every parameter the engine sets along with a host change.

Separately, when the current preset or skin name becomes empty, the editor keeps showing the old name. It should clear it.

Today `applyParameterChanges` and `applyHeldBlockInput` pass each host-writable id to `audioEngine->setParameter`. The store sets linked ids together: per `linkedParam`, "Decay" and "ENV II Decay" are one control, and "SUB Octave Legacy" lands on "SUB Octave". Nothing tells anyone about the linked id. The host never receives it in `outputParameterChanges`. The controller only hears about it through a full "syncparam" or the few "outparam" values the timer already tracks. I will record which linked ids were touched in per-id flags, `linkedInBlock`. Once the block's input has been applied, after `applyHeldBlockInput` on both the non-render path and the `start == 0` render path, I will emit one point per id at offset 0. Its value is whatever `parameterValues()` holds.

I read back the engine's value rather than recomputing it with `linkedParamValue`. That way what goes out is exactly what the engine holds, and several changes within one block collapse into a single point. The processor cannot message the controller from the audio thread, so the same ids also go into `linkedForReport`. `fillTimerReport` moves them into the `TimerReport` fields. `reportToController` then sends an "outparam" for each.

There are some edge cases. `outputParameterChanges` can be null, and the controller must still be told in that case. A fresh report has to clear the previous linked ids. On the controller side, the values arrive at float precision, so the "outparam" handler should ignore a value that already matches at that precision. It should also reject values outside 0 to 1. For names, an empty payload cannot be sent, so an empty name goes out as one zero byte. Both "setcurskinname" and "updateskinname" go through a shared helper, and "updateskinname" keeps its 256-byte cap.

Tests should pin down three things. A host change of "Decay" should yield an output point for "ENV II Decay" holding the engine's value. "SUB Octave Legacy" should yield "SUB Octave" at 0.5v+0.5. A block with no output changes should still reach the controller. An empty preset name should clear the editor's display.